When a large file is converted piece by piece, a later piece whose first lines happen to look like a mail header makes the streamed conversion give up and fall back, even though a mail header only counts at the very start of a text. A later piece should be judged the way the whole-text run would see it, as text in the middle, so such files can still stream.

Today StagesLeavePiece runs each needed stage over a plain copy of the piece and then compares the result with the piece. For a later piece, that copy begins at line one. Stages that look for a mail header at the text's start may therefore treat the piece as a mail. To guard against this, StagesJudge::ChangeNothing turns down any non-first piece for which MayBeMail holds when "escapes" ran. That is too strict: the whole-text run would never read such lines as a header.

I will pass startsText into StagesLeavePiece. When the piece does not start the text, I build the run input once, lazily, by putting an empty line with an Lf ending in front of the piece. Each stage gets a fresh copy of that input, and I compare the result against that input, not against the bare piece. I prefer this to teaching each stage about offsets, because the stages need no change. Once this is in place, the MayBeMail check in the judge and its `first` parameter can go. The caller passes startsText here, not to the judge, and the comments in the header and near the judge need updating. An empty starting piece just leaves that input empty, which is harmless.

Tests should pin down two things. A later piece that begins with header-like lines should now stream. A stage that really changes a later piece should still cause a fallback.